When the folder holding the knowledge base cannot be listed, or a file in it cannot be read because of a disk or system error, the leftover check quietly treats that as "nothing there" or "journal damaged". An unfinished change can then be missed, or misreported as damage, and the base may be read over it. A failure to look should be reported as such, and the base should not be read while it stands. Separately, committing a change should not need to read its freshly written temporary files back to record what they hold.

Today FolderNames opens "." and collects names. If opendir fails it returns an empty list, and a readdir error just ends the loop early, so the caller cannot tell an empty folder from one it could not see. FindLeftovers builds everything on that list. The journal counts as present only if its name is listed. If ReadJournal fails for any reason, the journal is marked kDamaged. A PendingRenames failure also becomes kDamaged, a Conflicts failure is read as a conflict, and any CheckTemporaries failure sets journal_damaged_files. So an EIO, or a folder that can be entered but not read, gets turned into a verdict about the files rather than an admission that we could not look.

I'll split the listing into a ListFolder that returns a Status. It uses PosixError on "." for both opendir and readdir failures, and clears errno before the loop so the end-of-directory case is told apart from an error. FolderNames stays a thin wrapper that ignores the status, because its other callers probably want the old best-effort behaviour. That still needs a check. Leftovers gets a failure Status, and FindLeftovers returns early with it set whenever a step fails to look. The journal is found with Lookup by name rather than by searching the listing, so an unlistable folder does not hide it. Read, PendingRenames and Conflicts errors now go into failure instead of being dressed up as damage or conflict.

CheckTemporaries is the one step where a non-ok result still has real meaning: a temporary that does not match what the journal recorded. I'll split on origin. Status::Origin::kSystem means we failed to look, so it goes into failure. Anything else still sets journal_damaged_files. The listing result matters only on the damaged-journal branch, where HoldsBaseTemporaries(names) is the only evidence of a mixed state. There a failed listing becomes the failure. The whole-journal path works from the journal's own pending renames, so it does not need the listing. A failed listing still leaves names empty or partial for the temporaries loop further on, as before.

Elsewhere, UnreadableChange should return leftovers.failure first, and Unreadable should latch a system-origin refusal through base.Latch.FailSystem, the way a failed open is handled. That keeps the tables empty and the error pending rather than silent. The Leftovers comment should state that nothing in it can be trusted once failure is set.

In CommitBase the journal records each temporary's expected state. Today SeenState re-reads every temporary to hash it, which is another read that can fail and is redundant, because we already know the contents. The objects and questions temporaries hold the bytes we wrote, so ContentHash of change.objects and change.questions gives their hashes. The backup holds the old objects file, whose hash SeenState already computed when recording objects_was, so I'll keep that as old_objects_hash. Only the stamp still needs the file, via StampOf. Temporaries with empty names are skipped as before, so the 0 placeholder hash for an absent change is never written out. This assumes the backup is a byte copy of the old objects file, which I should confirm in the code that writes it.

Tests should cover these cases. A folder with search but no read permission that holds a journal: the journal must still be found. A journal read that fails with a system error must set failure and not journal_damaged. A damaged journal combined with a failed listing must set failure. A temporary whose content mismatches must still set journal_damaged_files, while an injected I/O error on it must set failure. Finally, a committed journal's *_new entries must carry hashes equal to the written bytes and, for the backup, to the old objects.